When someone builds a "starts with" or "ends with" filter and types a wildcard where the operator already adds one (for example "Smit*"), the resulting filter contains "**". Directory servers reject that. The typed wildcard should be treated as the operator's own, not doubled.

`FormatCriterion` escapes the value and then, for `StartsWith`, always appends "*". For `EndsWith` it always prepends "=*". A `*` in the value survives escaping, as the existing round-trip test shows with "*a*". So a user who writes "Smit*" under StartsWith gets "(cn=Smit**)", and "*ith" under EndsWith gets "(cn=**ith)". A server will not accept either. Users naturally type the star, so the operator should absorb it rather than reject the input or strip every star from the value.

My plan is to check the escaped value. If it already ends in `*`, StartsWith adds nothing. If it already begins with `*`, EndsWith adds nothing. Stars elsewhere in the value stay as they are, so the existing expectations still hold: StartsWith "*a" and EndsWith "a*" both still give "(cn=*a*)". An empty value needs an emptiness guard before I look at its first or last character.

The tests should pin down two cases: "Smit*" under StartsWith gives "(cn=Smit*)", and "*ith" under EndsWith gives "(cn=*ith)". These sit next to the current round-trip cases.